The data views (hourly, daily and similar readings from the controller or from a file) show only a table today. There is no chart. Operators want a "График" button in these views that plots the chosen parameter over time. For a chromatograph reading taken straight from the controller, the chart should also draw the controller's current lower and upper warning setpoints for that parameter, so a reading near a limit stands out. A file gets no setpoint lines, because it may have been saved from a different controller. The view must still chart when setpoints cannot be read.

Today ShowDataSet builds a DataView and a DataFormContext of actions: save, print, workbook export and CSV. DataForm turns these into buttons. Nothing in the view can be charted, and ShowDataSet cannot tell whether the set came from ReadArchive or from ViewFile. Both call it the same way. The setpoint lines depend on where the set came from, so ShowDataSet needs a fromController flag. ReadArchive passes true and ViewFile passes false. I will only fill the context's setpoints callback when the flag is true and the kind is a chromatograph one.

I want the setpoints read when the chart opens, not when the view is built. Reading them up front would add two requests to every view, even when nobody opens a chart. Reading on demand also shows the limits the controller holds at that moment. ReadSetpoints reads the lower and upper warning tables through tables::ReadFields, after checking RequestOnLine. If either read fails it returns nothing, and the chart then draws without lines instead of raising an error. After that it maps the limits to value columns with ShownSetpoints. DataForm gets a chart button and an OpenChart slot. OpenChart calls the callback only if it is set and hands the optional result to TFormDataChart. Callers of ShowDataSet elsewhere will probably need the new argument, and the test needs a way to reach the chart's parameter list and its QChart.

The test reads an hourly archive from the simulated controller and saves it as a file. It then opens the chart, checks the methane column and collects the first y value of each dashed series. It should get exactly 95 and 100, which are the simulated controller's defaults. Next it opens the saved file, charts it the same way, and expects two captions starting with "График: " and no dashed lines at all.